The simulated device's Slow fault replies only 100 ms past the host's deadline by default. On a loaded machine that reply can still arrive in time, so tests meant to see a late reply can pass or fail by chance. The default Slow delay should be clearly late everywhere.

Today, when slowMs is 0, Device::Handle works out the Slow delay inline. It takes the command delay for the request (kDownloadDelayMs for 'D', otherwise kServiceDelayMs), adds ReadTimeoutMs for the reply length, and adds 100 ms. That margin is thin. If the host side is slow to get to its read, the reply may still land inside the window, so a timeout test can flake. On a test's fake clock the host does not sleep the delay, so the reply is later still, which is fine.

I'll move the formula into a small constexpr helper, SlowReplyMs(letter, n), next to ReadTimeoutMs, and raise the margin to 400 ms. Handle then calls it. A named helper lets tests or other code work out the same expected delay instead of copying the arithmetic. The comment on DeviceOptions::slowMs should point to the helper. An explicit slowMs > 0 still overrides it. A test should check that with slowMs = 0 the host reports a timeout for both 'D' and service requests.